A hostile SWF can make the reader use gigabytes of memory by packing many sprites into a compressed file, each with as many tags as its own bytes allow. Each sprite is checked on its own, but nothing bounds their total, so 256 sprites of 65,536 ShowFrame tags become about 16 million tag objects. The reader should count tags across the whole file, sprites included, and stop early with a clear message once that total passes what the file's size allows or an absolute limit. A legitimate file with a million tags spread over sprites must still read completely.

The hostile-input tests already build compressed files, run the reader in a child process, and check two things: the exit code that stands for the outcome, and the child's peak memory growth. The existing test checks several cases, and its builder TinyTagsFile can put the tags inside a sprite. What is missing is the case where the tags are spread over many sprites. A sprite's tag count is bounded by its own length, so it cannot lie about itself. But many honest sprites, each fully within its bounds, add up to far more tags than the parser should ever build.

The cause is that each bound is local. The file-level bound probably covers only the top-level tags, and each DefineSprite is parsed against its own byte budget. The fix belongs in the reader, which needs one running count shared by the top level and every sprite's children. That code still needs a look to see where the count should live. I prefer a shared count over a lower per-sprite cap. A lower cap would reject honest movies with long sprites, and it still would not bound the total, because the attacker only has to add more sprites.

To test this I need a builder that makes such a file. SpritesFile repeats one DefineSprite many times after the frame fields. The sprite uses the long tag header 0xFF 0x09 and has sprite id 1 and frame count 1. Its body is Tags copies of a given tag and then an End tag. The declared uncompressed length is the true length. Deflate repeats the sprite block, so even 16 million frames compress to a small file. I will pass ShowFrame (two bytes) and a four-byte RemoveObject2 at depth 1 as the repeated tags.

There are three cases. The first is 256 sprites of 65,536 frames, which must fail with "The file holds more tags than are read at all (over 1048576 in all)" and stay under 400 MB. The second is 4 sprites of 65,536 frames, which stays below that absolute limit but over the size-based one, so it must fail with "The file holds more tags than its size allows (over 196620 in all)" and stay under 200 MB. The third is 16 sprites of 65,534 RemoveObject2 tags, which must read whole and stay under 600 MB. Its count is 16 × (1 + 65,534 + End), or exactly 1,048,576, provided Children includes each sprite's End tag, as it probably does. This case pins the edge: a total equal to the limit passes, so the check has to be "over" and not "at". Using four-byte tags gives enough bytes that the size bound does not fire first.

The helper ReadExpecting loads the bytes and parses with sprites included. It then sums 1 plus Children.size() over TagList. With an empty expectation it returns NoError only if that sum equals the wanted count, and otherwise a new outcome, WrongTagCount = 14, so that a reader which silently drops tags cannot pass. With a message expected, it returns NoError when the read succeeds, ReadError when the message matches exactly, and WrongMessage otherwise. The test then expects ReadError or NoError depending on whether a message was given.

The memory limits matter as much as the messages. Without the whole-file bound, the first case would allocate the 16 million objects before any check could stop it. So the peak-growth assertion is what actually proves the limit is applied while tags are being read, not after the parse has finished.